The mapping window tests find the 離開 (exit) button through its inherited object name "Command3". That name says nothing about what the control does, and the tests break if it is ever renamed. The tests should reach the exit button through the window itself, the same way the bank and Excel import window tests now reach their buttons.

In MappingWindow the exit button is a member named exitButton. The constructor gives it the object name "Command3", turns off auto-default, puts it in the grid under the saved-mapping label, connects it to onExitClicked, and installs the event filter on it. Two tests look it up by that string through test::child. The first clicks it and expects the dialog to be accepted and one ImportSetting row written. The second, TheMappingInForceFitsAtEverySize, checks that the label's bottom edge sits at or above the button's top edge.

I'll rename the member to exitButton_ and add a public exitButton() accessor, matching chooseButton(), readButton() and importButton() on the other windows. The accessor takes the plain name, which is why the member moves to the suffixed form. The constructor, the tab order and eventFilter all have to use the new member name. I'll keep the object name "Command3", since other code may still look the button up by it; I'll check that. The tests then call window.exitButton() and keep their assertions: the dialog is accepted, one row is written, and the label sits above the button.